When an analysis page is printed for a line of a budget, it currently looks the same as a standalone partida analysis. The page gives no budget line number or quantity and no line total. The page should show the line's number and quantity in the data block. It should leave the tax out and end at the unit price without I.V.A. Below the legal note it should show quantity × price = total. That lets a budget's analyses be checked against its lines.

Today drawAnalysisPage takes the print job, the report and a partida and nothing more. Nothing tells it that the page belongs to a budget line. The page itself is built from analysePartida and buildUpPrice. For the 9000ED/9000RM guides the price is the direct cost and the data block carries the code column. For the other guides the unit price comes from unitPriceFromTotals. I will give the function an optional pointer to a small struct holding the line number and quantity, defaulting to nullptr. Existing callers then keep their current output, and a null pointer cleanly means "not a budget page". I prefer this to overloading or widening AnalysisReport, because the line data differs per page while the report does not.

There are edge cases. The 9000 guides are priced at direct cost, so I ignore the budget line for them and drop it to null when nine is set. A budget page also drops the code column and takes its own column layout with a quantity slot. The box's total is quantity times the price without tax, rounded with round2Cents. The whole-report driver still needs a look so it can pass lines through. Tests should pin down three things. A null pointer must render exactly as before. A 9000 guide must ignore the line. On a budget page the box must show the correctly rounded product and no tax.